The console programs read numeric options in different ways. The server's port number and the simulator's counts each follow their own rules, and the simulator treats --baud as a count before checking it. Every program should accept the same things: plain decimal digits within the stated bounds, and 9600 or 19200 for the line speed.

Today the cli code has a private portNumber that checks characters with QChar::isDigit, and the check is wider than ASCII. The simulator's parseCount relies only on toLongLong plus a range test, so it probably lets through a sign or surrounding spaces. The simulator also reads --baud as a count up to 19200 and then compares it to the two speeds, while resolveLine compares the text directly. The cause is that there is no shared rule. So I'm declaring number (text or option, inclusive lowest and highest) and lineSpeed in the shared command-line header and implementing them once: only '0' to '9', non-empty, toLongLong must succeed, then the bounds check.

resolveLine can then call number with 0 to int max and keep the isUsablePort message, so "99" still gets "out of range" rather than being treated as a path. The baud branch maps lineSpeed's result to speed::code9600 or speed::code19200. The simulator's parseCount and its baud check switch to these helpers. Tests should cover "+5", " 5", "-1", "", a value past qint64, the exact bounds, and "09600", which lineSpeed rejects but number accepts.